The same ASCII case-folding and case-insensitive comparison helpers are copied into many source files: the host object registry, dictionary, connection string parsing, recordset filter, and several class and method tables. Each copy can drift from the others. I want one shared implementation that every call site uses, so case-insensitive matching of keys and names behaves the same everywhere.

Each file defines its own anonymous-namespace Lower and/or EqualsNoCase. All of them lowercase byte by byte through std::tolower after a cast to unsigned char. In this file, Lower normalizes prog_id in RegisterHostObject, UnregisterHostObject and CreateHostObject, so that lookups in the objects map ignore case. The copies look identical today. Nothing stops one from changing alone, though, and if that happened the registry keys and the lookups done elsewhere could disagree.

I plan to put the shared helpers in base/text.h. ToLowerAscii replaces Lower, and the EqualsNoCase copies are dropped in favour of the shared one. The name ToLowerAscii states the ASCII-only intent. Behaviour has to match the old loop exactly, so the shared version should keep the unsigned char cast. Every file that held a copy needs the include and the local definition removed; other users probably exist and still need a check. A test should pin down that registering "Foo.Bar" and creating "FOO.bar" resolve to the same factory. It should also check that non-ASCII bytes pass through unchanged.